The picture loader checks the file twice, once by path and again through the opened descriptor, and the same two tests are written out in both places. Both checks reject anything that is not a regular file and anything over the size limit. This duplication is easy to let drift. I want the two checks to share a single definition so they cannot diverge, with no change in behaviour.

Right now LoadPicture stats the path. It rejects the file through nonFile when S_ISREG fails, and through troppiByte when st_size exceeds kByteMassimi. It then opens the path with O_NONBLOCK and fstat-style re-inspects the open descriptor, because the path may have been swapped in between. After that it repeats the same two if-blocks verbatim. The second copy exists only because of that race, but it is written out by hand. If someone later tightens one copy, say by adding a check or changing the message, the other copy would silently lag.

I'll fold both tests into a local lambda, accettato. It takes a struct stat, calls nonFile or troppiByte as before, and returns a bool. Each site becomes one line that returns figura when the lambda says no. A lambda keeps it next to nonFile and troppiByte, which are already lambdas capturing local state, so no file-level helper is needed. The order is unchanged: file type first, then size, so a non-regular file never reports a size. The limit stays strictly greater-than. No other code should need touching. Existing tests for a FIFO path and an oversized file should keep passing unchanged, with one diagnostic each.